The "unusable database was moved aside" notice is currently remembered process-wide, so only the first manager ever gets to report it. Any later manager in the same process, such as another test, sees nothing. Each manager should report its own moved-aside database exactly once.

Today takeMovedAsideDatabase keeps a function-local static flag. The first call on any ZelManager sets it, and every later call on every instance returns an empty string. Within one process, such as a test binary that builds a fresh manager per test, only the first manager ever gets to report that its persistent database was unreadable and renamed. That is wrong. The "tell once" promise belongs to each manager and its own m_persistent, not to the whole program. I'll move the flag into the class as m_movedAsideTold, defaulting to false, and use std::exchange so the first call returns m_persistent.movedAside() and later ones return an empty QString. Keeping a static and resetting it somewhere would still couple instances together.

The test should write garbage into persistent.db3 before the manager opens it. It then checks that the first take returns a path starting with the database name plus ".bad-", that the file really exists, and that a second take gives an empty string. If an earlier test in the run has already called takeMovedAsideDatabase, it would fail under the old static.